On a loaded machine the draw sharing sometimes moves frames to one thread even though the shared threads deliver them about twice as fast. The probe's blocks are short, and the system favours a thread that has just slept. So the first one-thread frames after shared ones come at a quiet machine's pace and get taken for one thread's real pace. The probe should judge one thread by what it really costs under load. Where sharing plainly wins, the probes should cost the player as little time drawing the slow way as possible.

Today the sharing probes every PROBE_EVERY microseconds, after a first probe at FIRST_PROBE_AFTER. A probe alternates blocks drawn on one thread with blocks drawn shared. A block ends once it has counted PROBE_BLOCK_FRAMES frames past the PROBE_SETTLE_FRAMES it skips, and those counted frames took at least PROBE_BLOCK_TIME, which is 60000. After PROBE_BLOCKS blocks of each way, SharingPays compares the averages. Each frame's span runs from the pace to the frame's end, so it includes whatever other processes cost.

The trouble is how the scheduler treats a thread that slept. For its first tens of milliseconds alone after shared frames, it runs at a quiet machine's pace. Then the busy processes take their turns and its frames can take up to ten times as long. Skipping two frames does not get past that window, and a 60 ms block is mostly inside it. So the one-thread average comes out flattering, and the frames go to one thread where the threads would be faster by half. The test machine models this with a frame count, m_sinceSwitch below 2, so it never sees the effect either.

The first fix is longer blocks: PROBE_BLOCK_TIME goes to 200000, so the favoured stretch is a small part of what gets counted. On its own that makes every probe draw hundreds of milliseconds the slow way on exactly the machines where sharing pays most. So I also want a lower bound that scheduling cannot flatter. One thread cannot draw a frame in less than the processor time the calling thread spends on it.

During a probe's one-thread frames I measure the thread's CPU time into CFrameDrawing::cpu. Once PROBE_BLOCK_FRAMES such frames have been counted and the block has taken PROBE_CPU_TIME, I set m_aloneCpu. I compare it with the shared span, taken from this probe's shared frames if it has any. Otherwise I use m_sharedSpan, a running average of shared frames outside probes, each weighing a sixteenth. If SharingSurelyPays holds, meaning the shared span is under nine tenths of the CPU time, the probe ends at once with sharing kept. While sharing keeps paying like that, the next probe waits PROBE_EVERY_SURE instead of PROBE_EVERY, so the machine spends only a few tens of milliseconds on one thread every several seconds. A shared span of 0 never counts as sure. Frames with cpu 0 are not counted, and Reset clears both new averages.

Reading thread CPU time is a system call, so the frame loop should read it only when asked. WantsCpu is true only for a probe frame drawn on one thread. The loop takes a start reading after EndFrame, or again when the pace is given, and turns the difference into microseconds at the frame's end. Where no frame wants it, m_cpuStart is 0 and nothing is read. I clamp the start reading to at least 1 so that "measuring" stays distinct from 0. The block-switching condition must also check m_probing, because the early end can clear it within the same frame.

The test machine should model favoured time rather than favoured frames: a window after each switch, 40000 µs by default, during which frames take the favoured span. It should report the share of time spent shared rather than the share of frames. It should fill frame.cpu when WantsCpu asks, limited to the span. The tests should pin down three things. With long favoured windows on a loaded machine, the frames stay shared. When aloneCpu clearly exceeds the shared span, the probes are short and spaced out. Near equality, the sixteenth rule still decides.